The device TCP client library only speaks our own device protocol. Cameras of other makes that the network-camera directory lists, which answer over ONVIF, therefore cannot be logged into, opened for commands, or driven with PTZ from the program. The library should recognise a directory camera behind a requested host and port. It should verify ONVIF cameras with the user's name and password and record their channels in the directory. Command and PTZ connections to such cameras should work through the same handles and callbacks as native devices. When no directory is given, behaviour must stay exactly as today.

Today SocketTcpClientLibrary treats every host and port as a device on our protocol. NV_VerifyUser checks the port, builds a Verify hello with the user name and password and opens a session. NV_ConnectTCPServer decodes the session port into a kind, a TCP port and a port encoding, then opens a session with a hello. NV_ClientSendBuf writes straight to the CommandConnection. An ONVIF camera answers none of this, so verifying it fails and every connection to it fails. The library has no way to tell which hosts are such cameras.

The directory already knows which hosts are cameras, so the library should take a shared NetworkCameras at construction, and CreateTcpClientLibrary should pass it through. It may be null, and then nothing changes. The ports the program hands in are the library's encodings, which are the device port plus 2000 (kVerificationPortOffset). A lookup helper therefore subtracts the offset before asking the directory, and returns nothing when the port is not above the offset, so the subtraction can never wrap. In verification, an ONVIF entry goes to a separate ONVIF check using the request's host, the device port, the credentials, and connect and answer timeouts taken from the options. A thrown exception maps to VerifyError::LibraryError. An answer below 100 is a failure and is returned as it stands. On success the channels go into the directory, and the credentials and the learnt layout are remembered per host and device port, in memory only. PTZ sessions need them later without asking the user again. The key trims and lower-cases the host so spelling differences still match. The slow SOAP exchange runs outside mutex_, and only the map write takes the lock.

For connections I considered a separate handle table or a second kind of CommandConnection for cameras. Either would duplicate the worker, reaping and receive-callback machinery. I'd rather make a connected local socket pair. The program end goes through startWorker into connections_ like any native connection, so commandReceiver_ delivers replies unchanged, and a CameraSession holds the other end and plays the device. Sends for those handles are routed to the CameraSession, which I keep in cameraSessions_ under the connection's handle. A PTZ session to an ONVIF camera also gets an OnvifPtzSession seeded with whatever the last verification learnt. That knowledge may be absent if the user never verified, so it is optional. A directory camera that is not ONVIF still gets a CameraSession, just without PTZ.

Cleanup has to follow the handle. NV_DisConnectTCPServer erases the camera session along with the connection, and the destructor clears cameraSessions_ with the other tables. If the socket pair cannot be made, or startWorker returns 0, the open fails with 0 and the session object is simply dropped.

Beyond this file, the header needs the new members, the includes and the constructor comment saying cameras may be null. Every caller of CreateTcpClientLibrary has to pass the directory or null. The simulator probably needs an ONVIF device mode so this can be exercised, and its loader and start-up seem to be gaining a Protocol setting and ONVIF services for that.

Tests should pin down several things. With a null directory, verify and connect behave as before. Verifying a simulated ONVIF camera succeeds and fills the directory's channels. A wrong password returns the camera's failing answer and stores nothing. An exception turns into LibraryError. A PTZ session opened after verification uses the remembered credentials even when the host differs in case or surrounding spaces. Bytes sent on a camera handle reach the camera session, and replies come back through the command callback. After a disconnect, the handle no longer routes anywhere.